The simulated platform only knows about the main window and the message window. A program that opens tool windows cannot be driven or checked in tests. Scripts cannot aim mouse, wheel, double-click or key input at a tool window. Tests cannot ask whether a tool window is shown, read what it shows, or close it the way a user would. They also cannot answer a text-input prompt. I want the simulator's test interface to let happenings target a tool window by the name the program gave it. Tool-window state and contents should be inspectable, and text answers should be queueable alongside file and folder answers.

Today setMouse, doubleClick and wheel take coordinates but no window. Their comment says the positions are the main window's client coordinates, scaled back by the zoom. Key lines in scripts are scheduled straight as events, so nothing records which window they belong to. Dialog answers cover file and folder dialogs only, and nothing answers a text input. The sim's inspection functions know the main window and the message window, but not tool windows, even though the sim now keeps a deque of ToolWindowRecord with a name, a Shown flag and a Canvas.

I plan to add a trailing window-name parameter that defaults to "". Existing callers then keep targeting the main window unchanged, and "main" works as an explicit alias. Tool windows are addressed by the name passed to openToolWindow, not by number, because a test author knows the name and the number is just the position in Machine::Tools. Each event gets the target's number in its window field. I also add keyPress(Event, window) so that key lines go through the same targeting. Otherwise scripts would have to build events with raw numbers. A happening for a tool window that is unknown or hidden is dropped, because a real window system delivers nothing to a window that is off screen. I considered routing such input to the main window instead, but that would hide test mistakes behind plausible-looking behaviour. The live mouse state becomes the coordinates of whichever window last received a mouse happening. The header comment has to say so, since the sim keeps only one MouseX/MouseY.

For inspection I add toolWindowIsShown, toolWindowCanvasNamed, which returns null when the name was never opened, and shownToolWindow, which zooms the client area like the main window does and returns false when the window is hidden. closeToolWindowByUser does nothing for a window that is not shown. queueTextAnswer shares the ordered answer queue. A mismatched answer, such as text given to a file dialog or a file answer given to a text input, cancels the dialog, which keeps ordering mistakes visible. The script loader needs "answer text", a current-window setting for mouse/key lines, and window-name validation.

Tests should cover several cases. Input aimed at a hidden or never-opened tool window is dropped. Events carry the right window number. Zoom scaling applies to tool-window coordinates. A reopened window at the same size keeps its pixels. A user close hides the window. A text answer is consumed by the text input, and a mismatched answer cancels.